Scrolling down a long sheet in the generated template pushes the header rows of both 数据输入 and 水准表 out of view, so users lose track of which column is which. Both sheets should keep their header rows on screen while the data scrolls, in the app and in saved workbooks.

Today BuildInputSheet and BuildOutputSheet only care about headers when printing. They set repeatRowsFirst and repeatRowsLast, and the output sheet repeats only rows 2–3. Nothing is set for the screen, so the worksheet carries no frozen pane and the grid scrolls every row. I will give each sheet a frozen pane of rows only, with zero columns. The input sheet freezes through TemplateWorkbook::kInputHeaderRow. The output sheet freezes everything above kOutputFirstRow, so its count comes from kOutputFirstRow - 1. I tie these counts to the template constants rather than to the print settings, because the freeze should cover every row above the data, not just the rows repeated on paper.

This only helps if the pane survives a save and a load. The importer has to stop ignoring set_frozen_pane and clamp rows and columns to the sheet limits. The exporter probably needs a look too. SheetView has to draw frozen panes that stay put while the rest scrolls. Tests should pin 数据输入 to {7, 0} and 水准表 to {4, 0}. They should also check that a sheet saved without panes reads back with none, and that {2, 3} round-trips unchanged.